The About dialog shows a shortened title, "Ferrowick V1.0", while the title bar and --version give "Ferrowick V1.0.5 Beta". The About dialog should show the same full version string, it should come from the build's version, and it should still fit inside the dialog.

Right now SharedState carries ProgramTitle as an inline static member with the text "Ferrowick V1.0.5 Beta" written out by hand. The About dialog, TForm3, ignores it and builds Label1 from its own literal, "Ferrowick V1.0". So the two copies have already drifted apart. I want one title, made from FERROWICK_VERSION_TEXT, the build's version macro. The header then only declares the static const QString, and the source file that holds the global state defines it by pasting "Ferrowick V" together with the macro. Keeping the definition in that one source file means the header does not need to see the version macro, though that is my inference. The comment on the declaration keeps the current text as an example.

TForm3 then takes state.ProgramTitle for Label1 and keeps its red 13-pixel font. The About test should check that Label1 reads "Ferrowick V1.0.5 Beta" and equals state.ProgramTitle. It should also check that the label's right edge stays inside TForm3::ClientWidth, since the text is now longer.